The print module keeps its own queue of actions deferred until a print ends, plus a timer that drains it. The only promise it needs to make is to tell whether a print command is running, so that a replot asked for over the plot link can wait for the print to end rather than loading other sets into the arrays of the set being printed. The queue should go, leaving just that query.

Today the module keeps `g_printing` and a vector `g_waiting` of callbacks. `afterPrinting` runs an action at once, or queues it while a print runs. When the print guard is destroyed, it restores the cursor, re-enables the windows, clears the flag and, if anything is queued, posts `runWaiting` with `QTimer::singleShot(0, …)`. That function drains the queue in order, stopping if a new print starts. This duplicates waiting logic that belongs on the plot-link side. It also carries global state with edge cases of its own: a print starting inside a queued action, and actions left behind if no event loop runs. I drop `afterPrinting`, `runWaiting`, the vector, the singleShot call in the guard, and the now-unused `<QTimer>` and `<vector>` includes. `printInProgress()` stays exactly as it is.

The header comment on `printInProgress` should take over the reason the old declaration gave: a plot-link replot waits for the print's end. The test that checked queued replots ran after the print goes with the function. Whoever issues plot-link replots probably has to check `printInProgress()` and retry later itself. Any remaining callers of `afterPrinting` still need a look. A test there should confirm that a replot requested mid-print does not load a set until the print finishes.